The tests that drive the host through "clicks" and "snapshot" each build their own xvfb-run command and retry loop. The retry for Xvfb losing the race for a display number is copied word for word in both. It should live in one place, so each test states only its screen size and host arguments, and a fix to the retry applies everywhere.

Right now `clicks` builds an xvfb-run -a command with a 2560x1600x24 screen, AYTUMBO_HOST_EXE, "clicks", the bundle path and the steps. It runs that up to three times, stopping as soon as the output lacks "Xvfb failed to start". The snapshot helper does the same with a 3600x2200x24 screen and its own arguments. The only differences are the screen string and the host arguments. `hostrun` already has `runHost`, which prepends the host executable to the arguments. A sibling helper there that takes a screen and the arguments fits that pattern.

I'll put the command building, the "-screen 0 " prefix and the three-attempt retry into that helper, next to `runHost` inside the same #endif-guarded block, and keep the comment about the display race with it. Each caller then passes its screen size and an argument list that starts with the subcommand. A test should still get the same command and the same retry behaviour. In particular, the loop must stop at the first run whose output has no Xvfb failure and must make no more than three attempts.